The view-driving tests for mouse input, drags and tool commands each keep their own copy of the same fixture scaffolding. Each one holds its shown view and piece, lays out and shows the score, and has its own helpers to find a measure or a note at a tick and to find an element's centre. The copies have already drifted apart. Fold them into one shared base. Separately, the rubber-band drag test should also check that drawing the band in XOR leaves the view's canvas pen mode and clip as they were.

Right now ViewMouse, ViewDrags and ToolCommands each derive from ::testing::Test and TLayoutScore. Each declares Shown, View and Piece. Each calls Layout() and Shown.Show(Score) in SetUp and closes the shown view in TearDown. ViewMouse also keeps a Form pointer and defines Measure, NoteAt and Centre. ViewDrags has its own Centre and its own NoteAt written against Piece->GetPart(0)->GetMeasure(m). ToolCommands has a Centre that takes a note rather than an element.

I'll put a common base beside TShownView. It holds Shown, View and Piece, plus a ShowScore method that lays out, shows, and can optionally give the view focus and pump messages for keyboard tests. TearDown and the Measure, NoteAt and Centre helpers move there too. Centre takes a TQSCalcItem, so the ToolCommands callers pass notes[i]->HeadElement. That also lets ANoteFreedByALongerOneLeavesTheSelection drop its inline box arithmetic for the second element. A base class fits better than a helper struct because the fixtures already reach View and Piece as members in many places. None of these fixtures wants focus, so they all call ShowScore(false). ViewMouse's Form member goes away; I still need to check that nothing else in that file uses it. SlotOf and Client stay local to ViewMouse.

In the rubber-band test, I'll add checks while the mouse is still down: View->RubberBand is set, the canvas pen mode reads pmCopy, and the canvas has no clip. XOR drawing that doesn't restore the pen mode or the clip would corrupt later painting, so the test should pin that the band leaves the canvas's state alone. The existing selection assertions after mouse-up stay as they are.